The board mishandles two things in posted text. Name, title and text values are cut at their byte limits even when that splits a two-byte Shift_JIS character, so a stored or shown value can end in half a character. Numeric character references that a poster types, such as an emoji written as a decimal or hexadecimal reference, are escaped and show as literal text instead of the character. That holds even when the 109-byte reads of the text split one. Values should be cut only between characters, and valid references should show whole. The checks that model the board should expect exactly that.

This file holds independent models of the board's behaviour that the checks compare against. Today expected_field keeps bytes up to the bound without regard to characters. The display text model splits each record line into reads of at most 109 bytes, escapes each piece on its own with board::escape_html and adds "</br>" when a piece ends in CR LF or LF. shown_value also calls board::escape_html and cuts long names and titles at exactly 100 bytes. check_escaping checks only that no markup is left, that every '&' starts one of the five escapes, and that unescaping gives back the input. None of that fits the wanted behaviour: cuts between Shift_JIS characters, and numeric references left alone.

For cutting I need a notion of where characters start. A lead byte is 81 to 9F or E0 to FC, and it takes the next byte with it. I walk from the start, stepping two bytes at a lead byte and one otherwise, and ask whether the final byte is a lead that begins a character. A lead byte that only looks like one, because it is the trail of a pair, must not count. In expected_field I drop that last byte only when the value was really cut by its bound. Being cut means input is left and does not end the value by itself: it is not '&', not a '%' escape missing one of its two characters, and not, under zero_ends_value, an escape whose two characters both read as digit 0. A value that ends naturally on a stray lead byte keeps it. This matches the form_field change, which reads one byte past the bound and trims with whole_characters, so a lead byte at the end of the text counts alone. shown_value gets the same trimming for its 100-byte cut.

For references I write my own model of escape_html instead of calling the real one. Otherwise the comparison would be circular. A reference is "&#" and 1 to 7 decimal digits, or "&#x"/"&#X" and 1 to 6 hexadecimal digits, then ';'. Its value must be nonzero, no more than 10FFFF, and outside D800 to DFFF. Such a run is copied as is. Otherwise '&', '<', '>', '"' and '\'' become their escapes and other bytes stay. Leading zeros are fine as long as the digit count fits, so seven decimal digits pass but seven hex digits do not. The round-trip in check_escaping must also accept a reference at an '&' that matches none of the five escapes. I add a direct equality check against the model, and the failure message shows a prefix of the input.

The display text can no longer be modelled read by read. A reference split across two reads must still count whole, so I escape each full line once and end it with "</br>". What the reads still decide is the CR. A CR right before the LF is part of the line end only when both fall in one read. With reads starting at the line start, that holds exactly when the line's length, CR included, is not a multiple of 109. When it is, the CR ends one read and the LF starts the next, and the CR stays in the output as before.

An empty line still gives just "</br>". The final line feed appended to the text still produces the last one. A text with no reference and no CR at a 109 boundary comes out as before.

The unit tests pin this down. Fifty-one "あ" (82 A0) must store as fifty and show as forty-nine in a 100-byte title with a leading x. A reference straddling byte 109 must show whole. Lists of valid and invalid references cover the edges: zero, surrogates, 110000, too many digits, a missing ';', empty digits and a bad hex digit.